The member tool's command-line checks and its JSON record are only partly covered by tests. Nothing checks a value of 51 for the Delta c_dur gamma addition, or what happens when a negative general addition is given together with an out-of-range --dcdur-st. Nothing compares the whole `--json` record byte for byte either, so a change to key order, formatting or a field would go unnoticed. Both the error messages, which must name the option at fault, and the exact JSON output for each kind of member should be fixed by tests.

The value-error table in the member-option tests already sends bad values through the program and checks that the message names the option. For the ranges of the Delta c_dur additions it only has the case "--dcdur-gamma 5 --dcdur-st 60". I want two more rows. The first is `--dcdur-gamma 51`, which must fail with status 1 and a message starting "Opcija --dcdur-gamma: Dodaci Delta c_dur". The second combines `--dcdur-add -1` with `--dcdur-st 51`. Its message must name --dcdur-st, so the tool has to blame st here and not the other option. These rows sit beside the existing ones in the same table form and need no new machinery.

The larger gap is the JSON record. Other tests probably look at pieces of the output. A byte-for-byte comparison is the only way to pin key order, number formatting and which fields appear. The parameter reader is being reworked around a shared key list, which is probably a moment when output could drift without anyone noticing.

I will add a second anonymous namespace after the table-naming test and put one table-driven test there. Each case holds the arguments and the name of an expected file in VS_SOURCE_DIR/tests/cli/data. It runs the program through RunProgram with kCli, expects status 0 (printing stderr if it fails), and compares stdout with Bytes of that file. SCOPED_TRACE on the file name shows which case broke.

The cases cover the kinds of member. The first is an XD1 member with every further input of clause 4.4.1: duct, quality control, uneven surface, aggregate, and all three dc_dur additions. The second is an indented tendon with XC4 and XM2, links and a diameter, so abrasion and links both show up. The third uses the 2023 edition with --erc, --service-life 30, --improved-execution, --dcdur-red1 and --slab. Going by the test's own comment, one of these inputs has no effect, and the record should still show it. The fourth is a class list read under a parameter file from tests/calc/data, skup-2004.json. The four expected JSON files have to be written and checked by hand against the clause before they become the reference. If they were copied blindly from the current output, the test would only lock in whatever the code does now.